The plug-in window has no preset row, so users can only load presets through the host. They should be able to step through presets, open a menu of them, save the current settings as a user preset, and close the open menu with Escape.

Today Gui::handle sends button, motion, leave and expose events on but ignores KeyPress entirely, so an open preset menu would have no way to hear Escape. The menu needs key events, and the plug-in window, being embedded in the host, probably does not hold keyboard focus after a click. So on a ButtonPress I note whether menuOpen was already set. If the press opened the menu, I call XSetInputFocus on our window with the button's timestamp, but only when dpy and window exist. I take focus only at that moment, not on every press, so the host keeps the keyboard otherwise.

KeyPress goes to a new key() with the keysym from XLookupKeysym at index 0, which the header comments say closes the menu on Escape. The window's event mask probably also needs KeyPressMask, which still needs a look. A test should pin down that Escape closes an open menu and that a press which leaves the menu closed does not take focus.